Every tessaline-pack subcommand (build, convert, check, list) reads its own command line: each keeps its own usage text, its own list of options, its own handling of --help and -h, and its own check that the required pack or folder and options were given. These are four copies of the same work, and they can drift apart in wording, exit codes and behaviour. I want the command line read, explained and checked in one place for all subcommands. The usage texts, messages and exit statuses users see today should stay the same.

Today each of RunBuild, RunConvert, RunCheck and RunList takes the raw QStringList and starts the same way. It calls ParseArguments with its own value names and flag names. On a bad option it prints "tessaline-pack <cmd>: … (see --help)" and returns kExitCannotRun. On --help or -h it prints its kHelp and returns kExitOk. It then checks the positionals and required options. build wants one DIR, --namespace and -o. convert wants one PACK.zip, --to and -o. check and list want one PACK.zip, and check also needs --format to be text or json. Only after all that does the real work begin. The help strings are the only real documentation of each subcommand, and they sit far from any shared entry point.

I plan to make each Run function take an already-parsed Arguments and do only its own job. Reading the arguments, answering --help and checking what is required should live in one place that knows every subcommand. That place can hold the help text, the value and flag names, the count of positionals and the required options, probably as a declared description per subcommand. A smaller option would keep ParseArguments and only share a helper for the help and error printing. It still leaves four places that each have to list their options and requirements, so I won't take it.

This shifts trust onto the caller. RunBuild and RunConvert dereference the --namespace/-o and --to/-o optionals, and RunList calls positionals.front(), with no check of their own. I'll leave a comment saying the command line does not run them without these. The central code therefore has to check for exactly one positional and every required option before it dispatches. The --format text|json test for check moves too, since RunCheck now takes the option with a default of text and does no more checking. The checks on what the values mean stay in the subcommands, such as the namespace holding only a-z, 0-9 and _, or a target version being known.

The parsing rules have to come across exactly. An argument that does not start with '-', or is "-" alone, is a positional. "--name=value" splits at the first '='. A known flag given with "=value" is not accepted as a flag and falls through to the value-name check, which reports "unknown option". A value option at the end of the line reports "needs a value". Repeated --trigger values pile up and are read with all(). Each help text should move over word for word, and so should the "name one …" messages, with their subcommand prefix and exit code 2.

Tests should pin down the following for each subcommand. --help and -h print the same usage and exit 0. A missing positional or required option exits 2 and writes nothing. An unknown option and a value option with nothing after it exit 2 with the same messages. For check, --format xml is refused. Both the "--to=1.21.4" and "--to 1.21.4" forms should work, and several --trigger values should all reach build. Callers of the old QStringList signatures in the main entry point, and any existing tests, still need a look and an update.